When the mouse pointer leaves the trace plot, the cursor readout stays frozen on the last hovered time. It should go back to showing the latest value of each trace, and keep following the live data until the pointer comes back onto the plot.

Today ShowCursor(QMouseEvent*) updates the readout from mouse moves over the plot. Nothing reacts to the pointer leaving, so the readout keeps whatever time it showed last, even while the traces keep refreshing. I need a leave notification. I'll install an event filter on the plot widget and override eventFilter on this window instead of subclassing the plot, since the window already owns the readout and the cursor logic. On a leave event I call a new HideCursor, which clears a hovering_ flag and rewrites the readout with the latest samples. The refresh path probably needs to do the same whenever hovering_ is false, so the readout stays current.

To avoid two copies of the "t = … s" plus per-trace value formatting, I'll pull it into Readout(t, latest). With latest set, it reads each trace's last sample instead of interpolating at t. Edge cases are traces with no samples and a Rebuild that changes the set of graphs while the pointer is outside. A test should move the pointer over the plot, send a leave event, and check that the readout matches the newest values and follows later refreshes.